When a track's decoder cannot supply data in time for a device period, the fill gives up and playback stops as if the track had ended. There is also no way to tell how often this happens. What is wanted is this: a decoding hiccup should cost a short stretch of silence, and the track should carry on from exactly where its data stopped. The player should be able to bound how long a fill waits for data. The number of such silent fills should be readable, so that glitches can be diagnosed instead of guessed at.

Today `createBufferData` treats a zero return from the decoder as the end of the fill and returns false. The caller then sees a failed period even though the track is still current. `listLock` and `graveLock` are plain `std::mutex`. The device thread takes `listLock` on every fill and takes `graveLock` through `bury`. So a control thread at normal priority that holds either lock, for example in `stop` or `prepareTrack`, can stall the real-time fill for as long as it runs.

When the decoder returns zero, I will check under `listLock` whether the entry is still the front. If it is not, there was a stop and returning false stays correct. If it is, I blank the rest of the period with `setBlankToBuffer`, count the fill in an atomic `underruns`, and return true. The decoder's read position is left alone, so nothing is skipped or repeated. The wait bound comes from `setFillWaitLimit`, which passes it to each container buffer's read limit; 0 means wait until the data comes.

Both locks become a `PriorityMutex` with priority inheritance. The condition variable then has to be `condition_variable_any`, because it no longer waits on a `std::mutex`. I will also make vector reservations outside the critical sections, in `stop`, `resetPreload` and `reapFinished`, so nothing allocates while a fill may be waiting. A test should pin down that an underrun yields silence plus one count and a resumed position, and that a stop during a stall still returns false without counting.